The two-state picture button class is called CBitButton. That name hides what it does, because the control is a button whose look follows its checked or unchecked state. Give it a name that says this, and use the new name everywhere the class appears: dialogs, pages, the connection feature and the tests. This makes the code easier to read.

In the connection feature, ShowLoadedPresetName reads the preset name from the parameter image while holding the device lock. It then calls SetCheck and setText on m_Controls.presetNameButton, which is typed as CBitButton. The same class is used for the polarity button, the source-preset switch, the gate switch, the joint-group buttons and the delay-unit strip. The name is the problem, not the behaviour. The page accessors named BitButton(id) and the pictures-per-state API (Current().bitmap) show that it is really a stateful picture button. A typedef or alias would keep the old name alive, so I am doing a plain rename instead.

The rename covers the header include, the forward declarations, the accessors and the member types, and here it means swapping the include and the local pointer type. The accessors become StateButton(id). Any file I miss will fail to compile, so the build checks that nothing was left out. The existing page tests should pass unchanged apart from the name, which shows the behaviour is the same.